The texts in favourite rows wrap badly: English is cut in the middle of words instead of between them, so rows such as a service notice or a content preview read poorly. Row text should break between words wherever it can. A single word too long for a line may be split, and Chinese may break anywhere. Line breaks in the source text must be kept. Where a row allows only a few lines, the last allowed line should carry the rest of the text and end in an ellipsis. The result should fit the row's width with the row's font.

Today both the service row and the content text pass their string through CommonTextLayout::getElidedMultiLineText. paintServiceRow calls it with a limit of 0 and paintContentText with a limit of 3, handing it the width and a QFontMetrics. The result is then drawn with Qt::TextWordWrap on top. The helper works from font metrics alone. It probably cuts lines by character width rather than at word boundaries, which would explain words split mid-way. Adding TextWordWrap afterwards can only re-wrap lines that are already cut. It cannot put a word back together, and it may even break a line a second time.

I want the line breaking to come from Qt's own text engine. I'll use a QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere. That mode prefers word boundaries, splits a word only when it is wider than the line, and lets CJK text break wherever it needs to. To keep explicit newlines, I replace '\n' with QChar::LineSeparator before layout. Each resulting line is then taken by textStart/textLength with the separator stripped. When maxLines is positive and the line being built would be the last allowed one, I take everything from that line's start, turn separators back into spaces and elide it to the width with QFontMetrics::elidedText. A maxLines of 0 means no limit. The lines are joined with '\n' and drawn without TextWordWrap, since they are already broken. I'm not patching the shared helper, because it probably has other users whose output shouldn't shift. A static member on FavoriteDelegate keeps the change local and lets a test call it directly. After this, the delegate no longer needs the CommonTextLayout include, but it does need QTextLayout.

Some details matter. Lines keep their trailing space, so "This favourite cannot be shown" at 12 characters should come back as "This ", "favourite ", "cannot be ", "shown". Text that fits must stay a single line, even when a limit is set.

The test uses a monospace font at pixel size 14 and sets the width to a whole number of 'x' advances, so widths count characters. It pins down these cases: breaks between words, a fitting string, a 16-letter word split at 8, a kept newline, and "aaaa bbbb cccc dddd eeee" at 5 characters with 2 lines. The last case gives "aaaa " and then an elided "bbbb…". The ellipsis can come from a fallback font that is wider than the monospace glyphs, so for an elided line the check only requires that it ends in "…" and that the text before it is a prefix of the expected text.